The beam diagram promises that every sample equals, bit for bit, the F7 of its own repeated run from the beam's F1. To go faster it reuses a saved copy of the state at the start of each element instead of rerunning from F1. That shortcut is hidden inside this file, so no test can drive it directly or check it against a full rerun. It should be reachable from tests, with unchanged behaviour, so the equality claim can be pinned down rather than trusted. The file's opening comment should say plainly that the match is exact.

Today `RepeatedRun` sits in the anonymous namespace. `toStartOf(element)` brings the engine to the start of an element, meaning after keys first..element-1. It reruns `performRange` from `first_` on three occasions: when copies are off, when no copy has been taken yet (`copyAt_ < 0`), or when the element is `lastStart_`. Otherwise it restores `copy_` and runs on from `copyAt_`. Whenever copies are on and the element differs from `copyAt_`, it saves a fresh copy. The argument for why this is correct lives only in a comment. F1 sets R1..R15, each later key writes the inputs its operation reads, and R16..R30 only hold the values from the complete pass. Nothing executable checks that argument, and a test outside this file cannot even construct the object.

The smallest step is to take the class out of the anonymous namespace. The declaration, with its explanatory comment, probably goes into diagram.h, and the two member definitions stay in this file after the namespace closes. The alternative the code suggests is to test only through the public diagram entry points. That would mix the copying logic with sampling and extreme-finding, and it cannot run the same element sequence with `fromCopies` on and off in isolation. Exposing the class lets a test call `toStartOf` directly in both modes and compare engine states. `performRange` and `takeSample` stay private, and the constructor and the bodies of `toStartOf` keep exactly their current logic. I also want the file's top comment to say "bit for bit", because that is the property the test will check.

Some cases need care. The first call, with `copyAt_ < 0`, must rerun from F1. Asking for the same element twice must not overwrite the copy. The `lastStart_` element must always rerun from `first_`, so the engine ends as the last repeated run would leave it. That includes the copies of dialog choices that Cancel restores, which remember what ran before. Elements must be asked for in ascending order, and the class does not check this itself.

Apart from the header, I still need to check whether any other file already declares something called `RepeatedRun` that would now clash. A test should walk a script's elements in ascending order twice, once with `fromCopies` true and once false, and after each `toStartOf` check that the evaluated results `resultW`, `resultPsi`, `resultM` and `resultQ` are exactly equal, not merely close. It should also check that the engine state after the last element matches a plain run from F1.